The analysis page stops at tab I. It has no view for acceptance assessment and none for the roughness spectrum. Add them as tabs J and K. Also give the page a way to bring a chosen view to the front at a given distance range, so a grinding stretch picked from the acceptance table can be looked at on its waveform.

Right now CAnalyseDlg holds nine views in `views_`. They are registered in slots 24 to 32 and follow the order of the kViews table, and analysisTabLetters gives "ACDEFGHI". The page is being extended with an acceptance view and a spectrum view, labelled J and K, so the view array goes to 11. The comment on the slot range becomes 24 to 34 and the letters comment becomes "ACDEFGHIJK". setVisibleRange already covers every waveform view. What's missing is a way to jump to one particular view. So I'll add showOnView(slot, from, to). It looks the slot up in kViews and skips the untabbed entry, which has no label and so no tab to show. It sets the range only if the view turns out to be a WaveformView, then makes that view the current tab. I'm not using showTab here, because the acceptance view knows which slot it wants, not which letter.

The test should check that the letters are now "ACDEFGHIJK" and that J and K pick the new views. The letter used as the out-of-range rejection case moves from J to L.